Log trimming is being moved out of the logging library so that it sits with the lower-level log file code. The data tool's log commands should keep working against that new home, so trimming a log still keeps the last 500 lines and reports what it dropped.

Right now `runTrimLogs` includes the logging library header and calls `px::logging::trimLog(path, 500)`. It then reads `rewritten`, `dropped` and `busy` from a `px::logging::TrimResult`. Trimming and the gate that appenders wait on are now owned by `px::logfile`, so that namespace is where `trimLog`, `TrimResult` and `TrimStep` live. I'll switch the include to the logfile gate header and requalify the call and the result type. I won't keep a forwarding alias in `px::logging`: an alias would leave the tool tied to the higher library for no reason. I still need to confirm that nothing else in this file comes from `logg.h` before I drop that include. While I'm here, the `why` message string in `runLogs` gets reflowed onto one line. Its text stays the same.

The other callers need the same treatment. The stress helper passes a `TrimStep` callback, and the logging tests now pull in `logfile::trimLog` through a using-declaration. The field names of `TrimResult` stay as they are, so the printed messages stay the same. For tests, I want the trim tool to still report "%zu lines dropped… the last 500 kept" on a 600-line log, and to take the busy path when the gate is held. The trim tests that move out of the logging suite should keep the 499, 500, 501 and 1200 line cases.